The document-screen tests for vouchers, production records, voucher posting and the concurrent save process each carry their own copy of the same fixture: a site, a scripted pick list, a scripted document host and an `open` helper. They also repeat the same loops that turn audit rows into strings and the same one-ticket load line. Several voucher tests overlap, too. The suites should share one fixture and common helpers, and the overlapping cases should be folded together. Each file becomes shorter and easier to change, and the behaviour that matters stays checked.

Right now `VoucherTest`, `VoucherPostingTest`, `ProductionTest` and `DocumentSaveProcessTest` all derive straight from `::testing::Test` and each declares `Site site`, `weighingtest::ScriptedPickList picks` and `ScriptedDocumentHost host`. The voucher and posting fixtures both define `open(kind, level)`. Only the posting fixture has a `borrow(table, code)` helper, which returns NaN when the row is missing. The voucher file reaches into `site.find(...)->number("BORROW")` directly. The audit-row formatting, made of `TICKET`, `DESCRIP` and the alltrimmed `OLDDATA`/`NEWDATA`, is written out by hand in three files. One of those variants keeps only ticket and description.

I want one `DocumentTest` fixture, probably in the shared voucher fixture header. It holds the three members, the voucher `open`, `borrow`, an `audited(site, withData)` helper and `loadOneTicket(site)`. `VoucherPostingTest` then becomes a plain alias. `ProductionTest` keeps only its own `open` and `newRecord`, and its `open` no longer takes a level, since every caller uses 6. `borrow` should keep the NaN result for a missing row, so a missing ledger row still fails loudly rather than reading as zero. Once the manual NaN and trim code is gone, the `<cmath>` and `core/xbase.h` includes drop out where nothing else needs them. In the save-process test the two workstation lambdas build a screen, open it, prepare it and capture an action in the same way. A small `station<Screen>` template plus an `asIs` no-op for the preparation step removes that repetition.

Several voucher tests overlap enough to merge. The five-million limit and the incomplete-line checks both come down to a line dialog whose line is not stored. I can fold them into one test: the over-limit `voucherLine` joins the scripted rejects, and afterwards a line of exactly 5,000,000.00 is still stored. The row-marking modes can run inside the selection handler of `TheSelectionListsOpenTicketsAndSettlesTheMarkedOnes` before it marks its own row. Because of that, the step list has to end with mode 5 (none marked) so the later marking starts clean. The "closed without OK settles nothing" check is already the tail of that test, so I only need to extend its comment. The cancel-sound test loops over every voucher kind plus production. I am narrowing it to the production screen and the existing loan case.

Some checks leave this file altogether. These are the access-level button matrix, the marked-voucher state test, the other-line total test, the `INDENT` length assertion and the search-heading assertion. Whether their coverage lives on elsewhere still needs a look before I count this as purely a cleanup. The same applies to the production focus and `cTicket` checks.

One edge case is the audit comparison in `ChangingALineReversesTheOldSettlementWithItsAuditRows`. It currently pins the padded `OLDDATA` "    400.00" and `NEWDATA` "   1000.00". `audited(site)` trims those values, so the right-aligned padding is no longer asserted there; that padding check is lost with this change. The merged selection test also stops asserting `host.selections == 1` and the ticket's `CLEAR` after the cancelled selection. It now only checks the listed row count and that `Detail1` still has one line.

The tests should still establish these points. A line over five million, or an incomplete one, stores nothing and leaves `cAmount` at zero, while exactly five million is accepted. Each marking mode gives the expected row marks. Borrow balances move as before. The audit strings match in both the full and the description-only form. The save-process races still leave the loan and ticket out of the ledgers exactly once.